When an import is set to remove content from the camera afterwards, the camera copies can be deleted even though the new album folders on the PC are not yet durable on disk. If power is lost or the system crashes at that point, the folder entries for those albums can vanish while the camera has already lost its originals. Before anything is removed from the camera, the import should make sure the folders holding the new album folders are on disk. If that cannot be confirmed, the import should fail, report the folder and error, and leave the camera untouched so a later import can finish the job.

Today `RunImport` saves the record and then, when `removeAfterImport_` is set and `removals_` is non-empty, goes straight to `RemoveFromCamera(true)`. `RemoveEarlierImports` copies `leftovers_` into `removals_` and calls `RemoveFromCamera(false)` right away. Neither path flushes the folders on the PC that hold the album folders the import created. The files inside may be written safely, but a new directory only exists durably once its parent's directory entry is flushed. So there is a window in which the camera copy is deleted and a crash can take the album folder with it.

I want one step, shared by both removal paths, that runs just before `RemoveFromCamera`. It builds the set of parent folders to flush. That set covers the parent of every entry in `createdFolders_` and the parent of each removal item's name, so the leftovers path also gets a flush even when this run made no folders. Empty parents are skipped and duplicates are collapsed, so a destination holding many albums is flushed once. Each parent is flushed with `XpSyncFolder`. On the first failure I call `NoteRunFailure` and return that result, so nothing on the camera is touched. I clear the system failure before each sync, which should make the recorded failure name the folder that failed and its errno. That path-and-error pairing is probably how `NoteRunFailure` builds `GetRunFailure()`, and I should check it. In `RemoveEarlierImports` the existing `NoteRunFailure` after a bad result still runs, which is harmless, and `removals_.clear()` still happens either way.

I could flush each created album folder itself, or fsync after every folder creation during the copy. Flushing the folder itself does not make its name durable in the parent. Flushing during the copy adds a sync per album on the hot path, when durability only matters at the moment we become the only copy. So the flush stays at the single point before deletion, and I flush parents rather than the folders. This also keeps failure handling simple: a failed flush is just another run failure before removal, and the existing logic for resuming from earlier runs picks it up next time.

Edge cases: a failed flush must leave the camera exactly as it was, with no file unlinks and no `DeleteContent` calls. The next import then finds nothing new, goes through `RemoveEarlierImports`, flushes again, and removes the leftovers, returning `kK2ErrNothingToImport`. `SyncMadeFolders` is `[[nodiscard]]` so neither caller can drop its result. The header comment on the class should also say that the holding folders are flushed before camera removal.

For the tests I need to see the syscalls, so I'll wrap `XpSysCalls` with a recorder. It tracks fds opened with `O_DIRECTORY` and maps them to their path with trailing slashes trimmed. It logs "flush <folder>" on `Fsync` of such an fd and "remove <name>" on `Unlinkat`. It can fail the flush of one named folder with `EIO`. The suite may run work on other threads, so the recorder guards its map and its call list with a mutex. It is installed with `XpSysCalls::Install` and restored afterwards.

The first test should pin down that the flush of `Destination()` comes before the first removal of a "QMV" file, and that the import succeeds and empties the camera's DCIM. The second test fails the destination flush. It should check that the import does not return ok, that `GetRunFailure()` reports the destination path with `EIO`, and that every content is on the PC. It should also check that DCIM still has its 4 entries, the card still holds ids 1, 2, 3, and no `DeleteContent` call was made. A follow-up import should then return `kK2ErrNothingToImport` and leave the camera empty.